Office address lists often split one field across several columns, such as surname and given name, prefecture, city and town, or company and department. The command-line import cannot describe this today. It should accept org and keisho columns and let each column's place in its field's join be given, so such files import without rearranging them first.

Today ParseColumnList turns the comma-separated --columns words into one ColumnItem per column. The only words are code, name1, name2, zip, add1, add2, category, print and ignore. It cannot say where a column stands when several columns feed the same field, and it knows nothing of company/department or honorific columns. ImportFileSettings carries only the columns list, so there is nowhere to keep an order. I am giving the header a places list parallel to columns. A 0 means the column keeps its column order, and a positive value is its place in the join. ParseColumnList fills that list through a new out-parameter. I choose a ":N" suffix on each word rather than a separate option, because the place then stays next to the column it belongs to.

The edge cases are a place that is not a number or is below 1 (both are errors), and "ignore:2" or an empty word carrying a place. The doc comment has to list org and keisho. Every caller of ParseColumnList needs updating, and whatever builds the assignment from columns should probably also take the places. Tests should pin down that add1:2 parses, that a bad place is rejected, and that a column without a place comes first in its join.